If the user edits a channel log by hand, the crash journal never learns of it. The edit can be typing a note, pasting text, deleting lines or clearing a log from its menu. After a crash, recovery rebuilds the logs from the journaled lines alone, so notes are lost and cleared text comes back. Recovery should restore each log exactly as the user left it, and further lines should follow on from there. Hand-changed content should count as unsaved until the next save, so the user is warned about it.

Today replayJournal knows only appended lines. 'A' and 'B' records append one line to c.a or c.b and bump a single c.unsavedLines counter. 'W' resets that counter to zero. A user's edit to a memo has no record, so replay can only add. I need a record that carries the whole of one channel as it stands after the edit. Per-keystroke diffs against the memo would be fragile. A full snapshot replaces the channel outright, and later line records simply append to it.

The snapshot changes how unsaved lines must be counted. A snapshot of channel A makes every line in A unsaved. It must not touch B's count. So I keep one count per channel during replay, set the edited channel's count to the snapshot's length, zero both on 'W', and sum them at the end. The encoding has an edge case: joining lines with newlines cannot tell an empty list from one empty line. So the record also stores the count. On replay a count of zero means no lines. Otherwise I split on newline and require the split length to match the count, and the channel must be "A" or "B". If either check fails, the record counts as damaged. Tabs and non-Latin text inside a line must survive the trip.

The writer side needs the record declared in the header. The main window has to emit it when a memo is edited, cleared or retired, and drop any pending edits when a new journal starts. A test should cover several things: clearing A, then editing B, then appending a line; the unsaved count of 3 and zero damage; a single empty line staying one empty line; and a later save resetting the count to zero.